Writing output rows is still slower than it should be. Every row of about ninety bytes goes through a word-at-a-time scan for bytes that would force quoting, and that scan makes four byte tests per word. Each cell is also copied with a general-purpose copy that does poorly on short pieces. The goal is faster row writing with byte-for-byte identical output. A cell holding the separator, a double quote, a carriage return or a line feed must still be quoted exactly as it is today, and every other cell must stay unquoted.

Today appendOutputRow writes all cells into the buffer with a space placeholder where each separator goes, then asks anyQuotedByte about the whole row. If nothing matches, the placeholders become kSeparator and the row is finished. Otherwise the row goes to the exact, cell-by-cell test. anyQuotedByte ORs four hasByte results per word: separator, '"', '\r' and '\n'. Each hasByte is an XOR, a subtraction and two masks. Each cell is copied with std::copy over its begin and end.

I can fold the two line-break tests into one. The test (word − kOnes·limit) & ~word & kHighBits is non-zero exactly when some byte is below limit, provided limit is at most 128. With limit ' ' it catches '\r' and '\n' along with every other byte below a space. That widens the fast test, so I rename it mayNeedQuotes to say it is only a filter. A false alarm costs nothing in correctness, because such a row just falls through to the exact test. Captions probably hold no control bytes, so the slow path should stay rare. The placeholder is ' ', which is not below ' ', so placeholders cannot trip the new test. kOnes and kHighBits move to namespace scope so both helpers can share them. I still need to check that the tail after the last full word does not feed the test any padding bytes below a space.

For the copy, I use copyShort from model/short_copy.h, which the caption code also adopts. It returns the end pointer, so it drops in for std::copy. Its own test covers every length up to a little past the word sizes and checks that nothing is written before or after the piece. That matters here, because cells are packed back to back with the separator slots between them.

A test of the row writer should pin the quoting outcome. Rows with separator, quote, CR or LF in a cell come out quoted as before. A cell with a tab or another byte below a space takes the slow path but comes out exactly as the exact test decides. Ordinary rows come out unchanged.